A few statements in the SDL window layer are wrapped by hand, and their layout does not match what the project's formatter produces. The mismatches are the no-display error message in the video setup, the boolean in has_real_vsync, and the SDL_CreateTexture call in ensure_texture. Because of this, running the formatter over the file leaves unrelated churn, and a formatting check on the code would flag it. These three spots should be laid out the way the formatter wants, and behaviour should stay exactly as it is today.

Right now the fprintf for the no-display case packs the format string's first piece onto the call line and continues the arguments after it. The has_real_vsync condition is split across three lines, one per operand. ensure_texture breaks the SDL_CreateTexture argument list in the middle. All three work correctly, but they differ from what the formatter emits, so every formatter run rewrites them and clutters unrelated changes.

My approach is to let the formatter's layout stand. That means one argument per line for the fprintf, keeping the two adjacent string literals as they are. The first two operands of the vsync condition go on one line with the PRESENTVSYNC check continuing below. The texture creation assignment breaks after the equals sign. I could instead fix the formatter config to accept the current layout, but the rest of the file probably already follows the formatter, so adjusting these three statements is the smaller and more consistent fix.

The risk is changing meaning by accident, so I keep the tokens identical. The concatenated literals still produce the same message, the ternary on driver is untouched, the && chain keeps its order and short-circuit behaviour, and the texture arguments stay in the same order. Nothing else needs to change. The useful check is that the formatter reports no differences for this file afterwards and that the build output is unchanged. No behavioural test is warranted.